The template browser only offers existing template files, so there is no way to start a new card from nothing. The browser should offer a blank card as its first tile, labelled "Pusta wizytówka" in the Polish texts. Opening it should give an empty card on the canvas of the current card format, placed where that format's templates open.

Today the header declares only card helpers that change an existing card: normaliseCard and convertCard, which moves and stretches elements into a new format. Nothing builds a card from scratch. The template controller opens cards only from files, through OpenTemplate. I want one header-level factory that takes the format string and returns a fresh, element-free Card as a unique_ptr, which is why <memory> comes in. It can go straight to document_.replace, the way the controller swaps cards. Writing canvas numbers into the controller would repeat geometry that belongs next to convertCard. "85 x 54" gets 321 x 204 at 243, 65, and every other format falls back to "90 x 50", 340 x 192 at 233, 73. So an unknown format still yields a usable card.

The browser needs a blank tile that emits a request. The controller connects it to a handler. That handler asks maySetCardAside first, emits openingTemplate, deactivates sort1, replaces the document, and marks the history clean. Tests should check that the blank tile is first, carries the Polish label, and shifts the template tiles by one. The blank tile is never decoded, so five files give six tiles but five decodes. A category with no templates still shows one tile.